The success dialog's tests only cover one way of losing the target figure while the dialog is open: the figure being deleted outright. A target can also be taken out of the scene without being destroyed, for example by removing its node from the scene. That case should behave the same way for the user. The rows disable, Save disables, nothing calls into the figure, and a save attempt is refused with the message that the target figure is no longer in the scene. It needs a test of its own so it cannot quietly regress.

Today the test ATargetDeletedWhileOpenDisablesRowsAndSaveAndNothingCallsIntoIt does one thing in the middle of its body. It opens and activates the dialog, ticks row 0, deletes `_scene.pTarget` and nulls it, and then ticks row 2 and tries to save under a MessageBoxCloser. After that it checks the outcome, including that the shown text says the target figure "Genesis 9" is no longer in the scene. A figure removed with `dzScene->removeNode` stays alive as an object but leaves the scene. If the dialog only noticed destruction, it would keep treating that figure as valid. I want the same expectations applied to that path.

Copying the whole test body for the second case would double a long sequence of clicks and checks. So I'm turning the shared body into a protected fixture method, `expectTargetGoneAfter`, which takes a `std::function<void(DzFigure*)>` that takes the target away. The existing test becomes a call that deletes the pointer and nulls `_scene.pTarget`, exactly as before. The new test, ATargetTakenOutOfTheSceneIsGoneAsWell, asserts that `removeNode` succeeds and hands the now-orphaned figure to a `std::unique_ptr`, so it is freed at the end of the test rather than leaked. The file needs `<functional>` and `<memory>`.

There are edge cases to settle. The `ASSERT_TRUE` inside the lambda only returns from the lambda itself, so a failed removal would let the helper carry on. It still gets reported as a failure, which is acceptable. In the removal case `_scene.pTarget` still points at the live figure, which the `unique_ptr` now owns. I should check that the fixture's teardown does not also delete or touch it, which would double-free it. If the dialog currently listens only for destruction, the product code probably also has to watch for node removal. That is the part the new test pins down: disabled rows and Save, no calls into the figure, and the "no longer in the scene" message.